The analysis window exposes its file menu's actions and click handlers as public members, so tests call the handlers directly and skip the real menu. Tests should drive the export and import items the way a user would, by triggering the menu actions, and the window's public surface should shrink.

Right now frmAnalysis keeps public pointers to mnuFile and each QAction, plus three public _Click methods. The test calls those methods directly, so it never checks that the menu items exist under their object names or are wired to anything. Every action already gets an object name such as mnuFileExportKeystrokes. The test rig's action lookup can find them by that name and trigger them, which exercises the real connection. So the public members can go. The handlers become private and take plain names: exportKeystrokes, exportFigures, importKeystrokes.

buildMenus can then use a local QMenu. The item lambda takes any slot type, which lets 閉じる run through the same helper with &QWidget::close, and it no longer returns the action. The header drops the QAction and QMenu forward declarations, and the source includes QMenu. The test should trigger each export and import action by object name and still see the CSV BOM and the import count message.